When a student's answer checks as equal to the function, the feedback stops at correctness. It never says whether the cover has static hazards. Students doing hazard exercises need that verdict next to the usual check sentences, so correct-but-glitchy covers get flagged.

Right now CheckSentences builds the whole list of verdict lines from the CheckResult, the MapFunction and the Explanation. It returns after the closing "A minimal solution close to yours" sentence. There is no mention of hazards, even though the CheckResult probably already carries a hazards set computed for the student's cover. I want one more sentence when the answer is equal. A hazard remark on a wrong answer would only distract.

I could thread the hazard line into each return path inside the long existing body, but that is fragile. Instead I'll rename that body to Verdicts inside an anonymous namespace. CheckSentences then becomes a thin wrapper that calls it and appends HazardSentence(r.hazards, f.form) when r.equal holds. This reuses the same sentence the CLI's --hazards output prints, so wording stays consistent. I still need to confirm that r.hazards is actually populated wherever CheckResult is built. A test should pin that an equal, hazardous cover gets the hazard line and that an unequal answer gets none.